The batch compare's JSON output does not match what the results dialog shows. For each changed object the dialog's Modified list has one mark column per kind of change, but the JSON gives only the raw code and an aspect list. Anyone building a report from the JSON has to work out from the code bits which columns would be ticked, and find the column titles on their own. The output should list the Modified columns for the compared kind with their display titles, and give each changed entry its ticks in the same order. A batch run must also never try to open the results dialog.

Today ModifiedJson writes, for each changed pair, the original and modified descriptions, the numeric code, the aspects from AspectList and, when the ModAttributes bit is set, the attribute lines. PrintJson calls it for the main results and, unless the compared kind is Fasteners, again for the fastener results. Nothing tells a reader which columns of the Modified list the dialog draws for this kind or which of them a row ticks. OrvVekCompareDlgBase::ModifiedColumns(kind) already holds that layout, so I will read it rather than copy the bit-to-column mapping into the batch code.

I will add a top-level "columns" array next to "changed". It holds key and title for each column of ModifiedColumns(shown) whose bit is non-zero. Columns with a zero bit carry no mark, so I leave them out. Each title comes from TavMsgCatalog::BuildMessage under the "OrvVekCompareDlgBase" catalog, and the key is the fallback, so a missing message still gives readable text. Each changed row gets a "marks" array of booleans, (code & bit) != 0, built in the same order with the same skip. That way marks[i] lines up with columns[i]. I chose positional booleans over repeating key/title on every row because large plants produce many changed rows. ModifiedJson therefore needs the kind as a parameter. The main list passes shown. The fastener section passes Fasteners explicitly, because its rows follow the fastener column layout whatever kind was compared.

The engine is gaining its own results dialog behind ShowResults. BatchCompare has no window, just as it sends warnings to std::cerr, so it has to override ShowResults with a no-op. Otherwise a batch run would try to build the dialog. The bench and test engines get the same kind of override, and the test engine can still opt in to show the dialog. I still need to check that ShowResults is virtual and is called from the path the batch uses, so the override actually takes effect.

Tests should check several things. The length of "marks" equals the length of "columns" for both Fasteners and a non-fastener kind. A known code, such as a time change or the attribute bit, ticks exactly the matching column. Titles fall back to the key when the catalog has no entry. Fastener changed rows use the Fasteners column order. A batch run completes without creating the dialog, so GetDialog() stays null.